Some clicks on the main window do nothing. The "Inverse:" label runs a few pixels into its first option, right over the option's round indicator. Clicking that part of the option lands on the label, so the option does not change. Every spot on every control the operator uses should reach that control: the net/node/datum buttons and fields, the datum node combo, Reset, Resume, and the inverse and units options. Labels or frames must not take those clicks.

The labels are made by a small helper in createControls. It creates a plain-text QLabel at a fixed geometry. Some of those geometries overlap the neighbouring control by a few pixels. A label created after its neighbour sits above it in stacking order, so Qt gives the label the mouse press. For "Inverse:" that overlap falls on optInverseEnabled's indicator, which is exactly where an operator clicks. I could shrink the label geometries, but they come from the window description, and moving them would change the layout. It is simpler to make every label ignore the mouse with Qt::WA_TransparentForMouseEvents and to lower it under its siblings. The labels take no focus and have no click behaviour, so nothing is lost, and the change covers any other overlapping label too.

The test should check this over real geometry, not just the one known case. For each listed control, I map its rect into the window and ask childAt for every pixel. The widget found must be the control or one of its descendants, since an editable combo or a spin box may have child widgets. Two controls that overlap each other are both acceptable. The failure message should give the control's objectName, the count of lost pixels, the first lost point, and the class of the widget that took it.

Those messages depend on objectName, so the controls need names. createControls should set the description's names on all of them and on the window.